The transfer panel offers a contacts import and an export of reminders to an .ics file, but no way to reach the CalDAV synchronisation window. Users who want to exchange reminders with a CalDAV calendar need an entry point there, labelled "Synchronisation…", with a tooltip that says what it does. Clicking it again while the window is already open should bring that window to the front rather than open a second one.

PanneauTransfert builds its exchange links with the Lien helper and wires each LienTexte's clic signal to a slot, as it does for lblImportContacts and lblExportAgenda. I add a third link, lblSynchro, at 3720, 2700 on the panel, with its own slot and a member pointer in the header. Including frmSynchro.h brings in the synchronisation headers, and their struct named Lien probably collides with the Lien helper used here. I rename the struct to LienObjet and update the code that uses it: the depot, the reconciliation, the synchroniser and the test that checks the plan.

For the slot, a function-local static QPointer<frmSynchro> seems simplest. The window is created with no parent and WA_DeleteOnClose. Closing it destroys it and the pointer nulls itself, so the next click builds a fresh one. While it is alive, show, raise and activateWindow bring it forward. I prefer this to a member pointer because the window should stay unique even if the panel is rebuilt. The window receives SynchroProgramme(), which is null in the command-line modes. I still need to check that frmSynchro copes with a null SynchroAuto, or disables its automatic exchange in that case.

A test should check that two clicks leave one visible frmSynchro. It should also check that after the window is closed and deleted, a further click opens a new one. Checking the link's text and tooltip would also be cheap.